When the login's client type changes, for example to 80, which keeps bond real codes in their real form, a block whose codes were decoded earlier comes back with the stale result. Once the client type changes, the same message should decode exactly as a cold read would.

Right now CKestrelCode::ReadSecurityCode remembers a block's classification whenever the code's facts have a known type that matches block.Type(). For codes containing lower-case letters and for bond real codes, that classification is made from a converted copy unless the client type keeps the real form. The facts therefore depend on the client type, not only on the code text. Once remembered, they are probably served again after kestrel::SetLoginClientType changes, so "YTM_010107.SHX" or "FP_019003.IBC" would keep reading the old way. I could key the memo on client type too, but it's simpler not to remember such codes at all. The guard only needs a none_of scan for 'a'..'z' and IsBondRealCode.

The test builds a quote update that mixes two bond real codes with a plain "600000.SH". It reads it cold under type 0 and again under 80, and asserts the two results differ, so the check means something. Then, on a fresh thread, it reads 0, 80, 0 through the memo and expects each read to match the matching cold result. Switching back to 0 catches staleness in both directions.